Today a transfer copies record files without looking at their contents. On import, a damaged PARAM or GSM record from a stick can replace a whole record in the workshop. On export, a damaged stored record can be written to the stick for the tachograph. Each damaged record should be refused. The user should be told at the end which file was refused and what is wrong with it.

The transfer report in this header lists problems by path: folders not created, files not read or written, skipped links, names a FAT stick cannot hold, files too large. `hasProblems()` ORs all of them together. Nothing in it can say that a file was readable but damaged, and a bare path list cannot say how it is damaged: short, long, or bad checksum. I add a small struct holding a path and a `RecordFileState`. The report gets two lists of it, one for import (the drive's record is refused and ours is kept) and one for export (the stored record is refused and the day is not written). I pull in `store/RecordFile.h` and `QList`, and give the struct a defaulted `operator==` so tests can compare lists directly. Both lists must go into `hasProblems()`, otherwise a refusal would pass silently.

Elsewhere, the import copy checks the content against the payload size before it replaces anything. The export reads both records first and refuses the whole day if either one is damaged. Missing and unreadable files still go to `filesNotRead`. The message builder prints the paths with their fault text, up to the number of paths it shows, then a count of the rest. Tests should check that a corrupt drive record leaves the workshop file untouched and shows up in `recordsRefused`, and that one damaged stored record means no export for that day.